On the contract window's detail tabs, the add command (901) and a double click on a row (which runs modify, 902) currently only show "该功能尚未开放", whichever tab is open. The receipts (收付款) tab now has a real editor. On that tab, add and modify should open that editor, in new mode and in modify mode respectively. The other tabs should keep showing the not-yet-available message until their editors exist. The test that covers every grid tab needs to reflect this, so the receipts editor stays wired to both entry points and the remaining tabs keep their placeholder behaviour.

The parameterised GridTab test, EmptyListsEditorsAndDelete, runs once per row of kTabCases. After opening the window and selecting the tab's page, it expects the "该功能尚未开放" message twice. The first time is for runCommand(901) and the second for rowActivated(0) on the detail grid, which is how a double click reaches 902. It then moves on to the delete checks. That expectation was only correct while no editor had been built. With a receipts editor whose class is TfrmShouKuanEdit, the Receipts row would now fail, because a modal dialog opens where the test expects a message box.

I want each tab to opt in one at a time, not all tabs switching at once. So I give TabCase a trailing editor field holding the editor's class name, defaulting to nullptr, and set it only on the Receipts case. Because it is the last member with a default, the other aggregate initialisers stay untouched. When the field is null the test keeps the old message expectations. When it is set, the test registers two modal expectations on that class name through the modals helper. Each handler records the dialog's windowTitle and returns Rejected, so nothing is saved and the later delete checks still see the two seeded rows.

A check that the dialog merely opened is weak: a bug that opened the editor in the same mode for both commands would pass. The mode is visible in the title, so I assert that exactly two titles were recorded. The first, from 901, should end with "新增", and the second, from the double click, should end with "修改". I probably should confirm that the editor really builds its title with those suffixes.

Returning Rejected also means the grid's current row is not disturbed before setCurrentRow(1) and the delete prompt. That prompt still names 2026-02-03 for receipts. As further editors arrive, adding their class name to kTabCases is the only test change needed.